The page now restarts a stalled in-page stream on a fresh video element when the web engine never finishes the seek over the gap before the first buffered frame. The Live TV end-to-end test doesn't know this. Its comment still says the picture just stays on its first frame, and it reports nothing when the page recovers on its own. The test should describe this behaviour and print a note when the page has restarted the channel, the same way the guide's test will.

Today the Live TV test clicks the "E2E News" card and waits up to 45 seconds for a picture or a failure. If nothing comes, it prints that the first picture stalled, switches to "E2E Sports" and comes back, and then asserts on the picture with a 90 second wait. Its comment blames the engine's stuck seek and says the picture stays on its first frame. That is no longer the whole story, because the page now reacts to the stuck seek itself and starts the stream again on a fresh element, logging a console line that contains "fresh element". The test's manual re-choose is only needed if the picture still sticks after that.

I want the test to note when that recovery happened, without making it a pass or fail condition. Whether the seek sticks depends on how busy the machine is. So I count the matching console lines through the new Session::console_count before the card click and compare after the picture assertion. The log keeps the lines from earlier steps, so an absolute count would be wrong, which is why I take the count just before the click. Checking after the assertion also covers a restart during the fallback re-choose. If the count grew, I print one line saying the page restarted the channel on a fresh element after a stuck seek. The manual fallback stays, and the comment is reworded so it reads as the last resort.

The guide's preview test gets the same before-and-after count and message, and its comment is updated the same way. That test also says "twice at most". I'd leave that out here unless the Live TV page shares the limit, which still needs a look. No new assertion is needed. The test still pins down that a picture arrives through the proxy, whatever path gets there.